Recording only takes a whole number of frames a second, picks its codecs from the file name alone, and writes a single video with no tags or chapters. Users want fractional rates such as N/D, tagged video with a chapter at each sequence, and the choice of a folder of PNG frames beside the sound.

Today the header comment says the three sequences play in batch mode at a fixed step of 1000 / N ms, and the state keeps a plain uint32_t fps. The codecs come from the name's ending, with .webm giving VP9 and Opus, .mp4, .mkv, .mov or no ending giving H.264 and AAC, and any other ending refused. A whole-number rate cannot express rates like 30000/1001, and a millisecond step of 1000 / N drifts. So the rate becomes a frame count over a count of seconds (FrameRate), and the step becomes D/N s. The codec choice becomes a RecordFormat that holds the container, the video codec and the chroma.

A folder output (a name ending in /) writes PNG frames beside the WAV. On the at-once cleanup path it has to be removed along with the files it holds, and a chapter is recorded at each sequence's first frame. The option tests should pin the fraction bounds: 1000000/1000 and 1000000/1000000 are accepted, while 1000001/1000, 1000001/1000001 and 999999/1000000 are rejected. The plain --fps 1000 stays accepted with seconds equal to 1.